The restart-record tokenizer in SphRestartReader::read_record decides where a bare value ends by comparing each character against blank, comma, tab and slash one after another, and that rule lives in two places: a separator helper plus an extra slash test inside the value loop. Large restart files push every byte through these checks. I want one definition of what ends a bare value, with cheaper classification per character. Tokenization must not change at all for any input, including bytes above 127.

Right now read_record uses a local lambda, separator, that returns true for ' ', ',' and '\t'. The loop that skips between tokens calls it. The loop that scans a bare value calls it too and also tests line[i] != '/' by hand. So "what ends a value" is split between the lambda and that inline check, and the value loop makes up to four comparisons per character. My plan is a constexpr 256-entry table at namespace scope that maps each byte to ordinary, separator or slash. Both loops then do one lookup: the skip loop runs while the kind is separator, and the value loop runs while the kind is ordinary. A switch or a strpbrk-style search would also work, but the table keeps the classification in one named place and costs a single indexed load per byte.

The index has to go through unsigned char, or bytes above 127 in a signed char would index negatively. Those bytes, quotes, newlines and every other character stay ordinary, as before, so a quote in the middle of a bare value still does not end it. The check at the start of a token that treats '/' as ending the record stays as it is, and so does quoted-string handling. I also need to include <array>.

A test should hold tokenization steady. It should cover mixed runs of blanks, commas and tabs; a value that runs right into a slash, such as 12/; a slash after separators; and values that contain high-bit bytes. The tokens and their quoted flags must match what the current code produces.